Time ranges written with a hyphen, such as "10:00-18:00営業" or "9時-17時", are not read the way a Japanese speaker would say them. The dash between two times should be spoken as から, giving a natural "from … to …" reading that follows the existing time-reading conventions.

The ConvertLineTest table in TimesFractionsDatesAndVersions already pins the readings for dates, fractions and versions. It also pins digit-by-digit phone numbers such as "03-1234-5678", where the hyphen acts as a separator and reads as a pause (、). A hyphen between two time expressions currently has no dedicated handling that I can point to. It probably falls into that separator treatment or gets read as a minus or dash symbol, so "10:00-18:00" never comes out as じゅ'ーじから. The fix belongs in the normalizer that recognizes times. When a clock time or a 時 expression sits on both sides of the dash, the dash should become から.

The condition has to stay narrow. Phone numbers, and other number-dash-number forms that are not times, must keep their current reading, and the existing phone-number case guards that. I need two new cases. The first is the colon form followed by text, where 18:00営業 must still attach 営業 with the expected accent. The second is the 時 form, "9時-17時". Both should show から with the accent and phrase boundary the other expected readings use.